When an upgrade run ends, closing the firmware log syncs the file to disk before the window can show it. That sync can take tens of milliseconds, so the window stalls at the end of every run. The log should be stored in the background while the window shows its lines at once. The lines shown must match exactly what the stored file reads back as. They must still appear when the file cannot be stored, and in that case any earlier log of the same name must be kept. Callers need a way to wait until storing is done and learn whether it succeeded.

Today `Close` releases any held text and then calls `out_.Close()` on the `ReportFile` directly, so the sync and rename happen on the caller's thread. `ShowLog` then calls `ReadLines`, which reopens `path_` with an `ifstream`, splits on LF and drops one trailing CR per line. The window therefore depends on the file being fully written, and it shows nothing if the file never appears.

My plan is to keep `ReportFile` behind a `unique_ptr` and have `Close` move it into a `std::async` task whose `bool` result lives in a future. `Stored()` waits on that future and returns true when nothing was closed. Reading the file back after waiting would bring the stall back, so instead `WriteLine` records lines in memory as it is called, held or not. Each line gets "\r\n" appended and is cut exactly the way `ReadLines` cut the file: at each LF, with one CR before it dropped. That way embedded CRLF, a bare LF and a trailing CR all come out identical to the file.

`Start` must call `Stored()` before creating a new log, because the closed log's temporary shares the name's prefix and would be removed as stale. The destructor must also wait. Copying is deleted. `IsOpen` and `Release` need to allow for a null `out_`. `ShowLog` switches to `Lines()`. The permissions test has to wait on `Stored()` before it checks the file. A new test should compare `Lines()` with a read-back of the stored file for awkward inputs and held lines. It should then make the path a folder, and check that `Stored()` is false, the lines are still "Finish" alone, and the folder survives.